Scripted-peer tests cannot make the peer do anything at a chosen point in a transcript except send bytes. Closing the connection mid-session means counting exchanges and hooking a numbered callback, which breaks whenever the script is edited. Script lines are also text, so exact bytes cannot be written. I want a script line that says "the peer closes here", a general way for a test to hook other peer actions at a line in the transcript, and byte-exact script lines.

Right now ScriptedPeer groups the script into exchanges: the client bytes it expects, then a reply. It takes a QStringList, and each line goes through toUtf8. The only hook is atExchange(int), which fires after an exchange's expected bytes are matched and before its reply. So a test that wants the peer to close at some moment has to count exchanges, and the count shifts whenever lines are added. Written() exposes everything the engine wrote, but Unexpected() already covers how a test checks for surprises.

I'll flatten the script into ordered steps of one kind each. 'C' means the engine must write these bytes, 'S' means the peer sends them, and '!' means the peer acts. Consecutive C or S lines merge into one step. Action lines never merge, so an action between two client lines splits them into two steps. Advance walks the steps in order. It delivers S steps, consumes C steps from the pending bytes, and returns without error when the pending bytes are only a prefix of what is expected. "!close" calls peerCloses on the socket, and any other action goes to an act callback that receives the action text. Because the action sits at its own place in the script, it stays tied to that line rather than to an index. Switching to QByteArrayList gives byte-exact lines. I'm dropping atExchange and Written(), so callers that use them probably need updating.

Deliver becomes one loop, with a piece size of the whole reply when pieceSize is not positive. An empty reply then injects nothing. Tests should pin down three things: a close placed in the middle of a session, an unknown action reaching act, and Finished() only once every step, actions included, has run.